When both a machine-wide and a per-user WebView2 runtime are registered, the per-user one is chosen whenever its version is newer. The runtime should be looked for at the machine level first, falling back to the current user's only when no machine install exists, so selection is predictable.

Right now pick_runtime compares the two installs with version_less and returns the user's when the machine's is older, keeping the machine's when it is newer, on a tie, or when the user has none. The header comment describes this "newer wins" rule, and find_runtime's comment names the machine's key and the current user's. I want a strict order instead: the machine's key (32-bit view) first, then the current user's. So pick_runtime becomes "machine if present, else user". The comments should say that, and find_runtime's should read "else the current user's". An uninstalled machine key (empty version, 0.0.0.0, or empty folder) already comes out of install_of as no install, so it still falls through to the user's.

For tests, the pick_runtime case should show that an older machine install still beats a newer user one, along with the one-sided and both-missing cases. The registry-double test should pin two things. A machine runtime wins even when the user's version is higher. A machine key at 0.0.0.0 leaves the user's install to be used.